Test files across the suite each carry their own copy of the code that reads a whole file into a string, and each makes temp folders its own way. The copies differ slightly from one another. Reading and temp-folder handling should work the same way in every test and live in one shared place, so the tests stay consistent and short.

In this file, rootFile opens root plus "/" plus the relative path in binary mode. It returns an empty string if the open fails, and otherwise copies the stream buffer through a stringstream. The same few lines show up in the console, platform, corpus, sound, settings-line and wedge support tests, each with small drift. Some skip the binary flag, some skip the failure check, and some read into a vector rather than a string. I am replacing all of them with one shared helper, testfiles::fileText, kept in tests/support/files.h. rootFile then becomes a one-line wrapper, and this file gains that include. The helper has to read in binary mode and return an empty string for a missing file. That keeps rootFile's current behaviour, and traceStartingWith and the other callers probably depend on it.

The other test files change along with this one. Temp-folder creation and removal move to makeTempFolder and removeFolder in temp_root.h. The settings-line golden check moves to a shared golden helper. A small test for fileText should pin three things: bytes come back exactly, including NULs and CRLF; a missing path gives an empty string; and an empty file also gives an empty string.